Bulk imports into a book are slow. Every imported recipe costs several separate disk writes, and converting its units and giving it an identifier are also done one recipe at a time, so large MealMaster, RezKonv, Mahlzeit or CookML files take far longer than they should. The import should write recipes to disk in groups instead. It must stay as trustworthy as it is now: the per-format counts in the log must match what actually reached the book, even when a write fails partway. A CookML recipe that could not be stored must not leave its picture files behind.

Today SaveRecipe hands each recipe to appender_->Append. Per the appender's contract, that immediately raises the counter, appends the record, writes the index entry and makes the record live: three writes for every recipe. StoreImportedRecipe also calls ctx().units->ConvertRecipeUnits for each recipe not in Mahlzeit format. The counters in ImportTextRecipes and cookMLCount_ are raised as soon as a reader reports kStored. That is correct only because a stored recipe really is on disk at that moment.

I am changing the appender to collect a batch. Append only queues the recipe and writes when the batch is full. Flush writes what is pending, and on failure Lost() says how many earlier-appended recipes went down with it. I prefer this to making the writes themselves cheaper per recipe, because the whole cost is the number of writes. It does mean the importer can no longer treat "Append returned true" as "on disk". So I add FlushBook, which flushes and copies Lost() into lostRecipes_. SaveRecipe stores the same count when an Append fails. StoreImportedRecipe resets it at the start of each recipe.

In ImportTextRecipes the recipes of one source count toward different counters, depending on the reader that stored them. I record a pointer to the counter for each stored recipe, in order. After the read loop I flush, then walk back from the end and take lostRecipes_ recipes off their own counters. That has to happen before anything is logged. The loop stops when the record runs out, so it never walks past the recipes this source stored. SaveRecipe must flush the previous book's batch before opening another book, or those recipes would be written under the wrong name or silently dropped. I still need to check how a failed append in the middle of a source plays with the final flush, because FlushBook zeroes lostRecipes_ first.

CookML has two more cases. FinishCookML flushes and subtracts the loss from cookMLCount_. A file whose parse ends in an error never reaches that end event. So after ParseXMLFile I flush whatever is still pending, and add the store-failure log line only if this flush is what failed. The bigger risk is pictures. Once writes are deferred, a later failure could take a recipe whose pictures were already accepted. So a recipe with pictures is flushed at once. If that flush fails, Lost() includes the recipe itself, which was never counted, so I decrement it once before subtracting from the count and removing its pictures.

Two more savings belong with this. TakeUnitConversions builds a UnitConversions from the unit table once per source, and StoreImportedRecipe uses it when present, falling back to ConvertRecipeUnits otherwise. A RecipeIdBatch held across StartImport and around ImportTextRecipes in ImportFileIntoBook probably lets identifiers be handed out in a block for the run instead of one per recipe. I still need to confirm what it does on destruction.

Tests: the appender tests pin down the core behaviour. A batch that cannot be written leaves record and index exactly as the previous batch left them, Lost() equals the recipes appended since, Pending() drops to zero, message 49 is shown, and appending still works afterwards. The existing single-entry failure test now needs Append followed by Flush and expects Lost() of 1. For the importer, I want tests that the logged counts equal what is in the book after a failed batch, and that a CookML recipe with pictures whose write fails leaves no picture files.